The outbox sender's scan loop and its line-sending callback have each grown into one long block that mixes several jobs. The scan opens a file, reads a recording's header, builds the source, counts its lines, and then decides whether to send it, leave it for another destination, or drop it as already published. The send callback checks the in-flight window, builds and sends the message, handles skips, and keeps the counters. Both are hard to follow and change. They should be split into parts that each read on their own, with behaviour staying exactly as it is today.

Today `OutboxSender::Scan` does all of its work inside the loop body. It reads the outbox position and falls back to an empty `OutboxPosition` for our own files. It opens the recording. For data sets it reads the header to find where the lines begin. It fills a `Source` from the position, the serial and the run id, then finds the resume point and counts the lines still waiting. Only after all that does it decide what to do with the file. If the destination differs, the file goes into `elsewhere_` with its waiting count. If nothing is waiting and the file is not ours, it is published already. Otherwise it reports a `startOver`, sets `moved`, and calls `Add`. Several early exits each have to remember to close the descriptor, and that is where mistakes creep in.

I want to cut along the line the code already draws: reading a file versus deciding about it. A member that opens and counts can return a ready `Source`, or null when the file cannot be opened or has no header yet. A second member can decide on a source that is already built. Once the source exists it owns `fd`, so only the decision step closes it. The loop then shrinks to five steps: find the position, open the file, mark `mine`, record it in `known_`, and hand it over. I also check the position before opening the file. The old code opened the file and then closed it again when there was no position. The result is the same, but it skips a pointless open.

The decision step no longer has the local `more.lines`. It has to derive the waiting count as `lines - ackedLines`. The open step sets `lines` to `ackedLines + more.lines`, so the two are equal, and the `elsewhere_` counts and the published-already test keep their meaning. `known_` is still filled only after a file could be opened past its header, so a recording without a header is looked at again on a later scan, as before. Setting `mine` after opening is harmless, because counting does not read it.

In `SendFrom`, the callback handed to `ReadOutboxLines` holds the whole per-line send. I'll move everything after the window check into a member that returns false only when the link refuses the message. A line that is no message, or that can never be sent, still counts as handled: it is skipped and recorded in `inFlight` as done. The callback then becomes one expression. A full window sets `WindowFull`, a refusal sets `LinkRefuses`, and reading goes on while the result is still `Caught`. Because `result` starts as `Caught` and a line that goes through leaves it unchanged, the stopping conditions stay the same.

The header needs declarations for the three new private members, plus a forward declaration of `OutboxSource`, since `Open` takes one by reference. I don't expect callers elsewhere to change, because these are private members, but that is worth a quick check.

Tests should pin down that nothing changed. A file for another destination should land in `elsewhere_` with its waiting count and not be sent. A foreign file with no waiting lines should be dropped, while our own file with none should still be added. An unreadable position should produce the "unreadable" report and start over from the first line. A recording without a header should be retried on the next scan. On the sending side, a full window should give `WindowFull`, and a refusal should give `LinkRefuses` without advancing `sentLines`. Non-message lines should be skipped while later lines still go out.